The damage bound runs all of its arithmetic in extended precision, which on the x87 makes it several times slower than it needs to be. The search consults the bound all the time, so this cost adds up across a whole run. I want the bound to do its work in ordinary doubles and to get faster as a result. It must still never claim less damage than a plan can actually reach. Any extra rounding error has to be covered by the slack and margin the bound already gives itself, not by trusting doubles to be exact.

Right now DamageBound keeps the TurnStep list it is given as steps_. All its working values are Extended: the incomes per turn, the gold and mana weights, the slot sums and the golden-section search in LowestOn. Its public results are Extended as well, namely most(), atEnd() and the threshold that exceeds() takes. The helpers use long-double literals throughout (sqrt(5.0L), 1e-7L and so on). Every slot value and weighing therefore runs at extended precision, and on the x87 that costs several times what doubles would.

TurnStep itself carries Extended fields, since HighestWeight reads them through Extended TurnStep::* members. It is probably shared with planning_state.h and the rest of the search, so I would rather not change it. My plan is to convert once, in the constructor, into a private Slot struct that holds the five numbers the bound reads as doubles: damage, gold price, gold upkeep, mana price and mana upkeep. The hot loops then only ever see doubles. slotValue takes a Slot, and HighestWeight becomes a template over the slot type so it can take double Slot::* members without naming the private type. Weights, the income vectors, kGoldenRatio, LowestOn, Slack and Margin all switch to double. The public signatures of most(), atEnd() and exceeds() switch as well. Their callers still need a look, in case any of them pass or store Extended values.

The real risk is soundness. Exact sums were only ever approximated, but doubles lose more than extended precision does, and a bound that rounds low can prune a real best plan. Slack is a tolerance on gold and mana, and its scale of 1e-7 relative plus 1e-3 absolute looks wide enough to keep as it is. Margin is what raises a bound, and I will widen its absolute term from 1e-6 to 1e-4 so the extra rounding is covered. Very large incomes over many turns are where relative error grows, so those cases deserve attention.

A test should check that most() is at least the damage of real plans found by exhaustive search on small cases. It should also check that exceeds() agrees with comparing most() against the same damage. For long horizons and large stocks, the double results should stay close to what extended arithmetic gives, within the margin.